The test helper class MapServices, which launches the local map services script for tests, has a name that reads like production code or a collection of services, not a test server process. Rename it so the name states what it is, a server that tests start and stop, and have every test that uses it still compile and behave the same.

Today MapServices starts python3 on tests/support/map_services.py through a QProcess. It waits up to 10000 ms for the process to start, then polls for a line of output and reads the port from it. The destructor kills the process and waits for it to finish. The name "MapServices" fits poorly next to the real geocoding and tile code in kestro::map. In a test that declares "MapServices services;", a reader can take it for the service layer under test rather than a fixture that owns a child process. "MapServiceServer" says that it is a server with a lifetime, and I pick it over something like "FakeMapServices" because it also fits the tile endpoint.

This is a pure rename. The constructor, the destructor, the port handling, running() and url() stay as they are. Every user has to move to the new name. That includes the MapView tile test, the Geocoder tests, and the asked() helper that takes a const reference. I still need to search the project for any other includes or forward declarations. No new test is needed: the existing tests that start the server and assert running() already cover it, and they compiling and passing is the check.